Downloaded region archives and the web server address need tightening. A server address written in config.ini without a scheme becomes a plain http URL today; it should default to https and use http only when written out explicitly. Extraction of archives into the database folder needs to be stricter. It must refuse archives that contain folder entries or that unpack far beyond their size. It must not follow a link planted where it writes its temporary file. It must let the caller reject a staged file that isn't a real database. Any refusal leaves the installed files unchanged.

Right now WebServerUrl puts "http://" in front of any configured address that has no scheme and strips the trailing slash. That choice is baked into the existing expectations: "files.example.test" and "127.0.0.1:8080/" both turn into http URLs. I want the implicit default to be https, and an explicit "http://127.0.0.1:8080/" to stay http, so that a local test server still works. I update the table to cover all three forms. The https case with a trailing slash stays as it is.

For extraction, the current tests only cover the all-or-nothing behaviour. A damaged archive leaves the target as it was, and no temporary files are left behind. That does not describe what a hostile archive can do. ExtractAll takes a list of allowed names, yet a directory entry such as "dbMain.mdb-journal/" could still create a folder next to the live database. A folder with the journal's name would get in the way of the database engine later. The whole extraction should fail on such an entry. No folder appears, and AA.mdb keeps its earlier contents.

Next comes size. A 64 MiB file of zeros compresses to well under 1 MiB, and the test asserts the archive is below that size so the case stays meaningful. Extraction must stop with an error that mentions "limits" and keep the old file. I don't pin a particular number here. The limit itself belongs to the implementation, and I still need to look at what it should be for real region databases.

Then the temporary name. Staging writes to a name like "AA.mdb.unzip-0" beside the target. If something already sits there as a link to a path outside the folder, opening it for writing would create or overwrite the file the link points to. In my view, extraction should not follow the link, and it should still succeed. The outside file must not come into existence, and AA.mdb ends up with the new contents. The fix probably belongs in how the staged file is opened or replaced, not in a check beforehand. A check done first leaves a window before the open.

Last, an intact archive can hold junk. The other download test adds a case where a well-formed zip carries "not a database at all" under a region file name. That file must never replace a working database. I want ExtractAll to accept an optional check from the caller. The check receives the staged path and an out-parameter for the reason, and returns whether the file is acceptable. The test counts the calls to confirm it runs exactly once for the one entry. When it refuses, AA.mdb keeps "newer", and the folder lists only AA.mdb afterwards. Callers that pass no check must keep compiling and working. The earlier calls in the file rely on that.

So the tests pin these things down. The scheme default goes to https, and explicit http stays. Folder entries are refused, and so are archives that expand past the limit, with the word "limits" in the error. A link at the staging name is not followed. A rejecting check from the caller blocks the replacement and leaves nothing staged behind. I add QFileInfo for the existence checks on directories and links, since QFile::exists alone reads less clearly for a folder.